The player controller reads the protocol's JSON directly. The "load" handler takes apart a raw QJsonObject to get the title, live flag, settings, sources and subtitle tracks. "setSubtitleStyle" does the same for style fields. The "settings" and "closed" events are built by hand inside the controller. On top of that, two flags that overlap guard the rule that nothing may follow "closed".

Wire parsing and event writing are mixed in with player behaviour. That makes the protocol hard to test and easy to break. The wire format should live in its own layer, and the controller should work only with plain values. What reaches standard output should not change.

Right now startWithPayload takes a QJsonObject and pulls each field out with stringField, truthField and strictNumberField. It keeps a sources entry only when its "url" is a non-empty string, and falls back to text::kQuality for a missing quality label. The settings sub-object goes through readStyleFields. emitSettings builds a JsonLine and fills in the "Vazirmatn", "#ffffff" and "#000000" fallbacks when a value is null. finishAndExit writes "closed" only when closedSent is false, then sets finalEventWritten_ so that emitEvent drops everything after it. closedSent is also reset on every load.

The root problem is that the controller owns both the player's state and the wire format. I want the protocol parsed into plain values at the edge. readLoadRequest produces a LoadRequest with title, subtitle, live, hasSettings, volume, rate, style, sources and url. readStylePatch produces a StylePatch. The handlers in the command table call these readers and pass the result in, so the controller never sees JSON. SourceEntry moves out of this header into the protocol layer, since the request already carries the filtered list. The "closed-then-silence" rule belongs inside an EventWriter that wraps writeLine. finishAndExit then just calls events.closed(position, duration), and closedSent, finalEventWritten_ and emitEvent all go away.

One possible approach is to keep QJsonObject in the signatures and only move the helpers. But that would leave the controller coupled to field names. The subtitle defaults also need a single home. SubtitleStyle holds them, so emitSettings no longer repeats the fallback strings.

There are a few edge cases to preserve. A request without settings must leave volume and rate alone, and must not apply the style patch. Saved volume and rate are still taken without clamping. lastVolume falls back to 1 when the volume is at or below 0.01. Sources without a url are skipped. I also need to check that the EventWriter blocks repeat "closed" events across a later load, the same way the old flag did, and that it drops empty lines.

Tests should pin down the following. A "load" line yields the same title, sources and currentQuality as before. "settings" output matches the old field names and defaults. Exactly one "closed" line appears, with nothing written after it.